The XML loading tests pin down only one kind of unreadable value: a date that is not a real date. A package can also carry a sheet's result of treatment (RSLT) without its outcome (ISHOD), either as an empty element or with the element missing. The load must stop on that too, and the refusal must name the offending case (file, N_ZAP, IDCASE, NHISTORY) so the act's line shows which case it is. I want the test to cover these shapes as well and confirm that each one is refused with a reason that identifies the case.

The current test, ADateThatIsNoDateNamesItsCase, writes a good case and a bad case with dateZ2 "2024-02-31". It expects Load() to throw XmlPackageRefused with Cause::Failed. It also expects a reason that starts with the case's identifiers and mentions the date in one of two spellings. The formation side now empties both RSLT and ISHOD together when either lacks a code, so a package with one and not the other is malformed. The loader probably refuses it the same way. Nothing in the loading tests checks that this refusal also names its case.

I'll turn the single case into a table of rows, each giving a dateZ2, extra sheet XML and the text the reason should contain. The first row is the existing bad date. The second is "<RSLT>101</RSLT><ISHOD/>", where the reason should say "'' is not a valid integer value". The third drops ISHOD altogether, and there the reason should mention "ISHOD". The table keeps the shared prefix check in one place and avoids three near-identical tests. Alternatives are separated by "|" and matched with std::any_of over the split list, so the date row still accepts either spelling. That needs <algorithm>. The test is renamed AValueThatCannotBeReadNamesItsCase because it is no longer about dates alone.

Running several loads in one test brings two edge cases. First, FAIL() returns from the whole test, so a row that wrongly loads would hide the later rows. ADD_FAILURE() reports the failure and lets the loop carry on. Second, a refused load may leave the fixture's transaction open, and the next row's Write/Load would then start from a dirty state. So after each row I roll back if tr.InTransaction(). SCOPED_TRACE with the row's description tells me which row failed. Each row sets bad.sheets[0].extra, so XCase needs to expose sheets with an extra field that is written verbatim into the sheet. That still needs a look in the fixture. The valid rows use a real date, "2024-03-10", so only the sheet content is wrong.

For every row the test should pin down three things: Cause::Failed, the exact "случай (файл …, N_ZAP 2, IDCASE 2, NHISTORY H-77): " prefix, and the row-specific detail. The exact wording of the integer parse message is what the loader produces today, so that still needs confirming.